When a screen reader is running, the program's own speech talks over it. Its speech should instead queue behind the screen reader's, in a voice of the same language, and be spoken as usual when no such voice exists. Callers also need a way to tell whether handed-over speech is still pending, so a scan can wait for it.

Today an utterance carries only its text, voice mode, rate and whether the next focus caption may cut it off. The speech interface can say things and ready expected captions, but it cannot route speech through the screen reader's speech server. It also cannot report whether anything is still being spoken. So the program's built-in voice plays straight over the screen reader. I'll add a per-utterance flag rather than a global switch, so each caller decides. It defaults to false, which leaves every existing caller and test double unchanged. The engine copies the flag into its queued item. When the chosen mode is not already a server voice, the engine looks for a server voice matching Japanese or English among the modes listed so far, so the prompt never waits on a slow server. If it finds none, it speaks the usual way.

I'll also add a virtual `speaking()` that returns false by default for voices that cannot tell. The engine answers it under its mutex: true while the queue is non-empty or it is busy. Preparing expected captions is pointless beside a screen reader, because the reader speaks the captions itself, so the session should skip it. Tests should pin down three things: the routing to a server voice, the fallback when none exists, and `speaking()` staying true while items are still queued.